Every search loads the name, license and url of every libraries row into a per-connection cache, and reloads them all after each data change, even though a page lists icons from only a few sets. With many libraries this is wasted work. When two rows share a prefix, the cache also keeps only one row's columns, which can disagree with what joining the icon to libraries would give. Set details should be fetched only for the sets a page shows, and never differ from the join.

Today `set_rows()` runs one query over the whole libraries table and builds a map from each text prefix to its `SetColumns`, or to none when a column is not text. Ranked search uses that map for two things. `ranked_pass` uses only the keys, to check that an icon's set has a row. `read_icons_by_id` uses the columns. Blank search fetches the map only to pass it into `read_listed_icons`. Because the map is built with `emplace`, the first row for a repeated prefix wins. So a prefix with several rows still yields one set of columns, while the real join would not give a single row.

I plan to split the cache into two parts. One is a prefix-only set for `ranked_pass`. The other is a `SetColumnsCache` that `read_icons_by_id` fills one prefix at a time, using a prepared lookup by prefix. It stores columns only when exactly one row matches and all three columns are text. In every other case it stores none, and the icon falls back to the join. If the lookup statement cannot be prepared, the join answers as well. `sync()` must clear both caches, and blank search should no longer load any set data. Tests should pin down four things: a duplicated prefix falls back to the join, a non-text column does too, the cache is emptied after a data-version change, and blank and ranked results stay the same.